Some conditionals in this file put their body on the same line as the `if` with no braces, mainly in the hex-digit conversion and in the uppercasing of base-converted output. That is inconsistent with the project's braced style and makes later edits error-prone. Bring these spots in line without changing behavior.

HexDigitValue checks three character ranges in turn with single-line unbraced ifs: '0'–'9', then 'a'–'f', then 'A'–'F'. It falls through to return -1. Inside InBase, the loop over the converted text also uses an unbraced one-liner to map 'a'–'f' to uppercase. Both work as intended. The issue is only that an unbraced body is easy to extend wrongly, and it is out of step with the braced style the project expects.

I'll wrap each body in braces on its own lines and keep every comparison, bound and return value exactly as it is. Reordering the checks or switching to a lookup is not needed. Neither is reworking the uppercasing, because that would go beyond a style fix. Existing tests for hex parsing and base formatting should pass unchanged. If any need adding, they should pin down mixed-case hex input, a non-hex character returning -1, and uppercase output from InBase. Other files with the same pattern probably still need a look.